The game's key accelerator table maps keys to bare command numbers such as 40007 or 42104. Nobody can tell which command a key sends, and the same numbers are typed again in the screens that handle them. The table should show each command by name, and every key must still send the same id.

Right now g_aryGameAccelerators pairs eight key codes with literal ids: 40007, 40020, 43041, 40014, 43039, 42104, 42059 and 40002. Several of these already have names in the game command enum, such as GAMECMD_QUIT, GAMECMD_OPTIONS and GAMECMD_REPAINT. Others, like the paste id 42104, are written out as raw numbers again in the tell-a-friend and add-email headers. Nothing ties the key table to its handlers, so one side can drift from the other without anyone seeing it. I'll make the table use the enum names. I'll also base the keyed game commands on the host's key-command constants, so the key layer and the game share one definition, rather than just putting comments beside the numbers.

Some edge cases need care. The ids 43039 and 43041 are sent by keys 6 and 3, but nothing handles them. I'll give them names that say so and won't invent handlers for them. The id 40020 looks like it fits an existing play-state "nothing" command. I still need to confirm that PLAYCMD_NOTHING really equals 40020 and is visible from this file. The paste enums in the edit-box screens should point at the shared paste name. A test should check that every table entry keeps its old number, that each KEYCMD_* value matches the number it replaces, and that paste still reaches the text-entry boxes.